Dialog screenshots can only be produced from inside the test code today. There is no way to ask the application itself, from the command line, to open a schedule and save a picture of one of its dialogs. I want a command like `--render out.png --dialog calendar --calendar "Tower Crane Hire" --month 2025-09 demo.xer` to open the file in the real main window and write that dialog as a PNG. The same should work for the columns and options dialogs. An unknown dialog or an unknown calendar should fail with a clear non-zero status. This makes documentation images and visual checks scriptable.

Right now the only path to a dialog image is `render_dialog_png`, which takes a request struct with fields like `calendar` and `month`. The existing test uses it to render each dialog of the demo schedule and to check that a bad month such as "2025-13" still gives a result. Nothing connects that to the command line or to a live `CMainFrame` holding an opened document. I want the same rendering to go through the real window, so the dialog sees the state a user would see.

The work splits into two parts. The command-line parser has to recognise render mode with a `--dialog` name. It should keep the dialog-specific arguments that follow (`--calendar`, `--month`, `--page`, or a bare word like `successors` for columns) as an ordered list, and still pick out the trailing schedule path as the file. I'd rather keep those options opaque in the parser and let each dialog interpret its own, instead of growing the parser with a field per dialog option. Then a window-level hook takes the frame, the dialog name, its argument list and the output path, and returns an exit status. It returns 0 on success and 2 for an unknown dialog name or a calendar name that does not exist. The frame also needs a synchronous way to open a file, because the normal open path is probably asynchronous or interactive. Render mode likely also needs a check that dialogs can be created at all in the current environment.

The test should run the real parse on a full argument vector and assert the mode, the dialog name, the exact argument list and the file. If parsing fails, it should print the parser's error. It should then open the demo in a frame, render the calendar hook, and check that the output loads as a non-null image. It should confirm that columns and options with a page argument return 0, and that a missing calendar and a bogus dialog name both return 2. The layouts directory has to point at the source tree so the frame can find its layouts.